Before a print run, nothing checks that the barcodes will actually scan. A symbol can be drawn and fit on the label, yet come out unreadable at the printer's resolution or read as something other than its data. Users want the pre-print check to read back the barcodes of the first and last label and warn about any that do not read. That way they do not waste a roll of labels.

CheckBeforePrinting collects concerns before anything is sent. It handles barcodes made undrawable by some label's batch number, and labels clipped by the printable area. It never tries to read what it draws. There is already a symbol-check module with SymbolWarnings, which renders and reads back symbols. I will let this function take a LabelDrawing and an optional SymbolReader. In the header the reader defaults to nullptr, so callers without a reader, probably including tests, keep the old behaviour. The read-back goes last. That way a symbol its painter cannot draw is already reported as undrawable and not again as unreadable. Each warning becomes one line of a single kUnreadableSymbol concern, so the window asks once.

The resolution is the printer's DotsPerInch when it is positive. When it is not, as with a PDF target, I fall back to kPdfCheckDpi and pass false for the flag that presumably says the resolution is real. The last label is layout.labels, cast to double. The header comment should say the first and last labels are read at the printer's resolution. Tests should cover three cases. A null reader adds no concern. Any failing symbol yields one concern with one line per symbol. A zero-dpi printer still runs the check at the fallback.